Station names in the catalogue are compared too literally today. Saving a station accepts a name that differs from an existing one only in letter case ("radio" next to "Radio") or by surrounding spaces ("Radio "), and it stores spaces and control characters (tabs, line breaks, bell) as typed. The result is stations that look identical in lists and selections, plus names that break line- and tab-based output. Names should be stored trimmed. A name equal to another station's name ignoring case, or one containing control characters, should be refused. A station must still be able to change the letter case of its own name.

Right now `GuardarEstacion` refuses an exact duplicate and a blank name, but it treats "radio", "Radio " and "Radió" as new names next to what is probably an existing "Radio". The current test pins that down: it expects all three to be saved and the catalogue to end up with four stations. The uniqueness check compares the name as given. Nothing trims it first, and nothing stops tabs or newlines from reaching the stored `Nombre` field, which the command line later prints in tab-separated rows.

I want the name normalised before any comparison. I trim it, refuse it if it is empty or holds any control character, and then look for another station whose name matches ignoring letter case. Case folding should stay plain case folding. Accents are real differences, so "Radió" remains a distinct, valid name. The duplicate lookup has to leave out the station's own row. Otherwise renaming "Radio" to "RADIO" would collide with itself, and that edit must succeed. I'll reject control characters rather than strip them quietly. A name holding "\r\n" or "\t" is almost certainly a paste mistake, and a clear error helps the user more than a silently altered name. Only outer whitespace gets the quiet trim. I also need to check that the command-line "station add" path and any GUI path pass through the same validation and show the returned error text.

Edge cases to watch:
- A name with only spaces trims to nothing and must still be refused as blank.
- " Radio " trims to "Radio" and must then hit the duplicate rule instead of being stored.
- "  Radio Dos  " is saved as "Radio Dos", after which "RADIO DOS" becomes a duplicate.
- A trailing "\r\n" must be refused as a control character and not trimmed away, so the control-character check has to look at the name as given, before trimming.

The test should go through a table of inputs. For each one it records either the expected stored value or a refusal, checks that the error is empty exactly when a value is expected, and reads the stored `Nombre` back with `LeerCampoEstacion` to confirm the trimming. After that it renames the existing station to a different letter case, expects the save to pass, and checks that the catalogue holds three stations rather than four.